The fake desktop opener that stands in for xdg-open lives only inside the main window tests. The new archive list tests also need to check that double-click opens each file at its real path. The fake should be usable from any test, not copied into each one.

Today FakeOpener is a class local to the main window test file. On construction it writes an xdg-open shell script into a temporary folder, and that script appends its first argument to opened.log and exits with the given code. It then puts the folder first on PATH, and its destructor restores the old PATH. The archive list tests want the same thing to catch double-clicks. Copying the class would let the two copies drift apart. So I'll move it into the shared test support header next to UrlRecorder and ModalRecorder. The header gets only the declaration, a QByteArray include for the saved PATH, and the inline log() accessor. The constructor, destructor and opened() go into the support source, which then needs fstream. The main window tests just pull it in with a using-declaration.

The behaviour has to stay exactly as it was: one URL a line, empty lines skipped, and PATH restored even when a test fails midway. The main window tests that already use the fake pin this down. The new double-click tests should check that the logged paths match the files' real paths.